The sound and widget test sources do not follow the project's usual brace and layout style. Namespace openers, lambda bodies and some control blocks open braces on the same line, trailing comments are padded unevenly, and some long lines run past the usual width. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this music test file, the anonymous namespace opens with its brace on the same line. The two thread lambdas, the one in the fixture helper that calls OnComplete under TSoundLock and the one in CompletionsFromAnotherThreadWhileTheGameSwitchesSongs that loops until stop is set, also open their bodies inline in the std::thread constructor call. The rest of the code puts braces on their own line, so these spots stand out. Running the formatter over them should give Allman braces for the namespace. The lambda should go on its own line after std::thread t(, with the capture list on one line and the body braces below it.

This is purely a layout pass. The captures, the locking, the OnComplete arguments and the loop condition all stay as they are, so there is nothing new to test. The existing tests should still build and pass. The same style probably needs applying across the other test files and headers in the sound and widget areas: namespace braces, two-space trailing comments, wrapped long conditions and WaitFor lambdas. Doing it in one sweep keeps later functional changes free of formatting noise.